When the single-instance lock file cannot be created at all, the program can probably behave as if another copy were already running and refuse to start. Two cases can cause this: a key that gives a file name longer than the file system allows, or a runtime folder that takes no new files. A lock that cannot be made is not a sign of another copy. In those cases the program should start normally and leave no lock file behind. A test should pin this down.

The existing tests cover the usual paths: a free key, a lock held by a live process, and a lock freed once that process is killed. I suspect that `anotherIsRunning()` currently reads any failure to open or lock the file as "someone else holds it". If so, the user is locked out whenever the lock file simply cannot be made. The fix belongs in `SingleInstance`, which I still need to check. It has to tell a real conflict on an existing lock apart from an error while creating the file, and treat only the first as another copy.

I check two failure paths. The first is a 300-character key, a name longer than any file system takes. This needs no setup and should fail to create on every platform. The second is an unwritable runtime folder. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` with owner-only permissions, because Qt probably ignores a runtime folder that is not owner-only and falls back elsewhere. I then make the folder read-only with the `ReadOnlyFolder` helper. That can fail in two ways. The folder may not keep its permissions, or the lock path may not land in that folder, for example when running as root or on another platform. So I ask for the lock path for the key without taking the lock, and compare its folder with the temporary one. If either check fails, I skip the test rather than pass it falsely.

The test must pin down two things: `anotherIsRunning()` returns false, and no file exists at `lockFilePath()`. The read-only scope must end before the temporary folder is cleaned up. The saved environment variable must be restored before any skip, so that later tests do not inherit a dead runtime folder.